Looking up a receiver produces a verdict that also carries the whole parsed answer written back out as XML text. Nothing needs that text. There is also no distinct error for an integrator answer that parses but cannot be used, such as one with no PDF in it. The comment about the round-trip should name the system's code page rather than Windows-1254.

Today LookupVerdict carries listed, alias, unit and document_text, the parsed answer serialized again. The lookup passes the text through a code page, parses it and walks Envelope/Body/CheckUserResponse/USER. It picks the first entry whose unit is "PK", else the last. It raises XmlError for malformed text, a doctype, or a missing Body or CheckUserResponse. I am dropping document_text. The verdict then holds only what callers decide on, and the lookup no longer has to re-serialize the document. Any caller or test reading document_text needs a look. The comment now says the round-trip goes through the system's code page. I am only correcting the wording here. Whether the conversion code itself changes still needs checking.

XmlError stays for malformed or incomplete documents. An answer that parses but holds no PDF is a different failure, and callers should be able to catch it apart from that. So I am adding AnswerError, derived from Error in base/errors.h, reusing Error's constructors. This is probably for the download path, which writes PDFs and output files through the new atomic file writer. Tests should check that an answer without a PDF raises AnswerError rather than XmlError. They should also check that the verdict's listed, alias and unit are unchanged.